The settings fields carry opaque names like prfOpMondrel, prfSound and prfDebugMode that hide their meaning, for example a "Mondrel" flag that really means the Simple rule variant. Rename them to descriptive names across the code and tests so readers can follow the rule-variant and debug-deal handling.

WindowDriver::setDebugDeck turns on the game options' prfDebugMode and installs a preparedDeck callback. useStandardRules and useSimpleRules copy the window's VellacardSettings, set prfOpMondrel, prfOpStandard and prfOpOklahoma so that exactly one variant is on, clear prfSound and apply the copy. The settings struct is being renamed throughout. prfOpMondrel becomes simpleRules, prfOpStandard becomes standardRules, prfOpOklahoma becomes oklahomaRules, prfSound becomes soundOn and prfDebugMode becomes debugDeal. This driver only has to follow those renames, because it would not compile against the new field names otherwise.

This is a pure rename, so the behaviour stays the same. The same variant is chosen, sound is still off, and the debug deck is reapplied when deck_ is non-empty. I can't rewrite the settings with a new constructor here because applySettings takes the whole struct. The game options struct probably also needs its debug flag renamed to debugDeal, and I still need to check that. The existing tests assert on the new names, such as standardRules && !simpleRules && !oklahomaRules. They should keep passing unchanged in meaning, which shows the rename changed nothing else.